A frozen body whose code passes a literal block to a method call, such as an object's method path followed by a block, is judged unable to run for every copy. That costs the shared frozen run for ordinary methods. The cause is that the body's tree is built before its paths are learnt, so it reads the path as a field and the block as a statement of its own. Such bodies should be accepted wherever that stray block's value is simply discarded. A block whose value is kept should still be refused.

Today frozen_safe walks every constant node whose value needs escaping. Anything that is not a block is refused outright. For a block, it climbs through single-kid expression wrappers, then requires a parent that `gives` it in place: the if-through-all natives, or make's spec via the action at index 1. When there is no parent at all, the block is a bare statement, and the function returns false. For a method call compiled before its path was learnt, the tree holds the path read as one statement and the block after it as the next. So a harmless call makes the whole body unsafe.

A bare block statement only matters if its value escapes. Its value escapes only when it is a block's last statement, since that value is the block's result. Any earlier statement's value is dropped, and the path read before it has already handed over. So I'll keep the topmost wrapper I climb to, call it `e`. When there is no parent, I accept only if `e` appears among some code_block's kid_nodes at a position other than the last one (j + 1 < expr_count). The linear scan over t.blocks is fine: it runs only for parentless escaping blocks, which are rare. I'm deliberately not looking for the method's path and re-pairing it with its block. The tree doesn't say the path is a call, and relying on the dropped value is simpler and sound on its own.

The doc comment needs to describe this case. Tests should cover three cases. A body with `obj/method [..]` mid-block is accepted. The same call as the block's last statement is still refused. A block wrapped in a single-kid expression is handled like a bare one.